When the command host, while running a job, sends a request that itself needs a host job (for example a texture compile), the request waits on the very host that is blocked waiting for it. It hangs until the timeout. Such a request should fail at once, with a clear reason, instead of deadlocking.

The broker's header already warns that a host cannot take a job for its own request, because its link would wait on itself. RunJob takes `asker`, but today it does nothing to stop that case. A host connection that asks mid-job reaches the job lock and then waits. The host that owns the running job cannot answer, so the wait ends only at `timeoutMs`, which defaults to 600000. I want a public check that says whether a connection is the registered host or the busy one, that is, `host_` or `busyHost_`, taken under `mutex_`. RunJob calls it first, before taking `jobMutex_`, so a self-request fails immediately and never queues behind the running job. It sets `error` and returns false.

The check also has to be public. Then callers such as the texture compile path can ask up front and skip building a job closure for a host asker. A null asker must return false. A test should have the host that is running a job issue a request. That request should fail quickly with the error text, and an ordinary client's job should still run.